The GUI test harness always opens plug-in windows with the desktop keyring turned off, so no GUI test can check how a window behaves when it remembers a sign-in in the keyring, for example when the keyring prompts, is locked, or dismisses its prompt. We want GUI tests to be able to aim a window at a keyring of the test's own, without ever touching the real desktop keyring of whoever runs the tests.

Today the photo-list overload of GuiHarness::open builds a PluginSetup aimed at the simulator and hard-codes useDesktopKeyring to false. That keeps the developer's own keyring out of reach, but it also means the window's keyring path is never exercised in GUI tests. The CLI tests already run against a private Secret Service on a bus of their own, probably the same helper in testing/secret_service.h. What the GUI harness lacks is a way to point the process at that bus. The keyring client probably finds its bus through DBUS_SESSION_BUS_ADDRESS, so I'll give the harness a useKeyring(busAddress) call that sets that variable. After it is called, open passes useDesktopKeyring as true whenever a bus has been set. I'm not adding a separate flag to the setup, because the connection code reads the environment and not the setup.

The environment belongs to the whole test process, so the harness has to restore it. On the first useKeyring I save the old address in busBefore_, or save nothing if the variable was unset. Later calls replace only the address. The destructor puts the old value back or unsets the variable, and only does so if useKeyring was called. Tests should check that a harness without useKeyring still never reaches any keyring, and that a window with a keyring set stays responsive while the keyring prompts. That second case depends on the other work that runs keyring calls in the background.